When the support folder's exiftool is missing, the metadata copy falls back to the exiftool on the search path and does its job. Even so, the "missing exiftool" message, and the "missing support folder" message before it, are counted among the failures in MessagesShown. That makes a successful run look failed. These messages should still be shown to the user, but they should count as no failure and not as a failure apart either. A message that is held and shown later should keep that treatment too.

Today each thread carries a single flag, t_apart, that a CountedApart guard sets while it lives. Tell uses it to bump either g_apart or g_shown. HeldMessage copies it as a bool, so a held message keeps being counted apart when ShowHeld replays it. That gives two outcomes, failure or apart. The missing-tool note needs a third: shown but counted nowhere. Adding a second flag next to t_apart would let both be set at once and leave the order of checks unclear. So I replace the bool with a three-way MessageCount (Failure, Apart, None) held in a thread_local t_count that defaults to Failure.

The guard becomes MessagesCounted, which takes the count, saves the outer value and puts it back when it goes out of scope, so nesting still works. CountedApart and a new NotCounted become thin subclasses, so existing callers of CountedApart keep compiling. In Tell, Failure increments g_shown, Apart increments g_apart, and None increments neither. The sink still gets the message either way. HeldMessage's bool turns into a count field, and ShowHeld no longer needs the optional guard: it just builds a MessagesCounted from the stored count. Notes take their own branch and return before either counter is touched, which stays the same.

The metadata copy code probably still needs to wrap its missing-tool reports in NotCounted. The tests should check that MessagesShown is unchanged after copyMetaData succeeds through the search path, that the messages are still reported, and that the copy itself returns true.